The benchmark suite checks how fast a full run of the dependence module is against dsyrk and pairwise baselines, but it says nothing about how much memory a run takes from the host pool. A run is meant to use exactly the eight working buffers of the run frame and nothing beyond them, and today nobody would notice if it started allocating extra blocks or oversized ones. I want the summary at the end of the benchmarks to report, for the 2000/250/4/0 case, how many pool blocks and bytes one run uses, and to say plainly whether that matches the eight buffers.

Right now BM_Run loops over runs, frees each request's correlations block, and then destroys the instance and releases the descriptor. The Collector reporter keeps only the best time per benchmark name and an optional masked_calls counter, and print_ratios prints time ratios against limits. Memory never comes into it. The host does record every block it hands out in host.blocks(), so the data is there to be read.

My plan is to do one extra run after the timed loop. I note host.blocks().size() before it, call host.run with a fresh request from make_request, and then add up the size of every block appended after that mark. That gives pool_blocks and pool_bytes for exactly one run, and the timed iterations don't pollute it. This run lies outside the timing loop, so it can't skew the timings. I also compute the expected eight-buffer footprint from the panel shape. Here n is sections, t is periods, kc is regressors plus one, and m is kc plus one. The terms are two 8·kc+8 buffers, one byte vector of kc+1, two packed triangles of m(m+1)/2 doubles, an n·t double buffer, a kc double vector, and the packed n(n+1)/2 correlation triangle. All three go in as benchmark counters so they travel through the normal reporter. I still need to check these terms against the run frame's actual layout, since any padding or alignment would break an exact byte match. I also have to free request.correlations afterwards, or the extra run leaks.

Another way would be to instrument the pool itself with a high-water mark. Counting blocks appended during a single run is simpler, though, and it also shows block count and not only total bytes. That count is what catches a stray allocation that happens to have the right size.

In the Collector I add a per-name map of these three counters, filled only when they are present, so other benchmarks are unaffected. print_ratios then looks up BM_Run/2000/250/4/0 and, if it is there, prints blocks, bytes and expected bytes. It reports "met" only when blocks equal 8 and the bytes match exactly, and "NOT MET" otherwise. If that benchmark was filtered out, the line is simply skipped.